The SalesModel2026_Target demo model cannot render the "Product Mix" calculation because it has no RETAIL calendar, so the all-calculations demo test has to tolerate two GetTimeCalendar() 3021 errors for it. The target model should render every calculation in both forms without errors, like the other models.

Right now the test in EveryCalculationRendersInBothForms gives SalesModel2026_Target its own branch. That branch accepts exactly two "Function: GetTimeCalendar() --> Code: 3021" errors and a total of two errors. The comment there says why: "Product Mix" uses the RETAIL calendar and the target model lacks it. The exception only records a gap in the demo data. It is not behavior we want. The fix belongs in the model definition, probably by giving the target model the RETAIL calendar so that GetTimeCalendar() resolves. Loosening the test further would be the wrong direction.

Once the model supplies the calendar, the special branch should go. The target model then falls through to the default branch, which expects an empty error list. That pins down the outcome: any GetTimeCalendar failure or other error on this model fails the test. The branch before it still expects its eight errors, and that expectation stays as is. I still need to check where the demo model files define calendars and whether "Product Mix" needs anything else from the RETAIL calendar.